Putting a large input into a local data store is slow. The full body is hashed to get its key first, and only then written out. The worker's large outputs take the same path. Both steps run over the whole body one after the other. For big values this roughly doubles the time spent before the store reference can be sent. It should cost about as much as the slower of the two steps.

Right now input_for computes core::CacheKey::hash_data(body) up front and then calls local->put_stored(key, body). That function writes the file at key_path(key), so the hash must be finished before the first byte is written. Worker::wrap_output does the same with its output text. Neither step depends on the other's result until the file is named. So the store can write the bytes to a temporary file in root_ while hashing on a second slice, then rename the file onto the hashed path. I'll add a keyless put_stored overload on LocalDataStore that hides this and switch both callers to it. The non-local branch still hashes first, because a generic store's put needs the key. The temporary name uses the pid plus timestamp_id and is opened with O_EXCL, so it should not collide with another writer sharing the directory.

For failures, if the write fails I unlink the temporary file, and if the open or write fails I fall back to the keyed put_stored, so the error reported is the plain path's. A rename failure falls back the same way. Rename replaces an existing file whole, even a longer stale one.

A test should check the following. The returned ref is the hash-named local path. The content equals the text after repeated puts over a longer pre-existing file. Exactly one file is left in the directory. get by the cached key reads the value back. A root under a regular file fails with "Not a directory".

To share the write loop, write_file_errno gets split so that the write-to-fd part becomes its own function.